Reading a shared numbering file on the server can freeze the kiosk. If the share hangs, the read blocks in the system with no error and never returns, and the kiosk stops responding. A FIFO or device file in the file's place does the same. A file another station holds open under a lease should be waited for like a locked file, not reported as a failure. A missing folder should be reported differently from a missing file. Reads must always give up within a bounded time and keep the kiosk's events going, and non-regular files must never be read or written.

Today `read` loops over `readOnce`, which calls `::open` with `O_RDONLY | O_CLOEXEC`, tries `flock(LOCK_EX | LOCK_NB)` and reads. Only a `PermissionDenied` result goes back through `waitAgain`. `rewrite` opens with `O_WRONLY | O_CLOEXEC` and then takes `lockExclusive`. Every call runs on the caller's thread. The lock wait is polite and keeps calling `pauseFor`, but nothing bounds the time spent inside `open()` or `read()`. A network share that stops answering, or a FIFO nobody writes, blocks `open()` for ever. The kiosk's events stop with it.

Some of this can be fixed locally. Opening with `O_NONBLOCK | O_NOCTTY` keeps a FIFO from blocking in `open()`. An `fstat` check right after the open (`checkRegular`) refuses anything that is not `S_ISREG` with `PathFileAccess` and an Italian message, and logs the mode. `rewrite` gets the same flags and the same check. With `O_NONBLOCK`, a file under another holder's lease fails with `EWOULDBLOCK` instead of blocking while the lease is broken. I map that to `PermissionDenied` so the existing lock wait retries it. I also split `ENOENT`: if the parent folder is not a directory, the result is `PathNotFound` (76), which is never waited for. Otherwise it stays the ordinary missing-file error. All of this goes in a small `openErrorNumber`.

None of that helps a hung share, where a blocking system call cannot be cancelled. So each attempt runs on a thread of its own, and the caller waits on a future in slices of `kAnswerPoll` (10 ms), calling `pauseFor` between slices. Without a `pauseFor` it waits the whole remainder at once. I can't use `std::async`, because its future's destructor would join the stuck thread. Instead I use a detached `std::thread` with the promise held in a `shared_ptr`, so an abandoned thread can still set the value safely later. The limit is a new `LockWait::answerLimit`, measured on the same clock as the lock wait. A read with no answer in time is reported as 70 with a message saying the server folder is blocked or unreachable, just like a file locked too long.

Every abandoned thread is a leak, and threads belong to the whole process. So a process-wide atomic counts unanswered attempts. The thread decrements it after setting its value. Once four are outstanding, a new read is refused at once with a warning rather than piling up more threads. If the thread can't be created, the `system_error` is caught, the count is restored and the read returns `PathNotFound`.

Edge cases: on a later attempt the remaining time may already be zero. Then `wait_for(0)` gets a single look before giving up, and a result that is already ready is still taken. A `pauseFor` that returns false ends the wait at once. Since `clock` spans all attempts, the lock wait and the answer limit share one budget. The header comment for `read` has to describe the regular-file rule, the 75 code, the thread, `answerLimit`, and 76 for a missing folder. The snapshot code elsewhere that reads NrAll files probably needs its own non-file check too.

Tests should pin two things down. First, a FIFO in place of a numbering file makes `readCallingNumber` return `PathFileAccess` and makes `rewrite` fail, both well under a second, even with a patient five-second limit. Second, a file held under `F_SETLEASE F_WRLCK` by another descriptor that closes after a short delay is still read correctly. For that the test ignores SIGIO and spins events through `pauseFor`, so the closing timer can fire while the reader waits.